The source editor gives no help while typing HTML. It should be able to close tags and offer a list of known names to complete from, each switchable in the editing options. While that list is showing, the keys meant for choosing from it must not trigger the editor's own shortcuts.

Today frm_Source::Editor_KeyDown runs the conversion keys first through Run_Convert_Key under Ctrl or Ctrl+Shift. After that it checks its own table of bindings, such as Ctrl+] for Indent_Text and an F-key that emits checkPageRequested. Editor_KeyPress deals with entity suffixes and then recolours with Current_Color. Nothing offers completion. I'm adding an assist object, built in connectControls over rtf_Source and liveColors, with its options set in Apply_Editing_Options from Close_Tags, Complete_Names and the names file under Program_Folder. Typed text goes to it in Editor_KeyPress before Current_Color.

Key handling is the delicate part. While the names list is open, keys like Enter, arrows or Escape have to pick from it and not reach conversions or our bindings. So the assist gets first refusal at the very top of Editor_KeyDown. If it takes a key, I zero keyCode and return, so the editor doesn't act on it either. When the list is closed, keyDown should return false so every existing shortcut behaves as before. A test should pin both cases: list closed and Ctrl+] still indents; list open and the choosing keys are consumed.